The report tests each build their own copy of the same scaffolding. The level table and the level-discharge table tests both simulate a station year of October readings, convert it, open the processed file and define identical small helpers for a reading's shown time and level. The level table and Flumo export tests each assemble a processed file from hand-made level lines in their own way. The copies have already drifted apart. I want these test files to share one station-year setup and one way of writing processed files, with no change in what the tests check, so a fix or extension in one place reaches every report test.

Today LevelTableTest derives straight from the gtest base. In SetUp it adds readouts for 1–16 October 2003 and 30–31 October 2003, converts water year 2004, and opens the result with ProcessedFileReader. It also keeps its own Day and Line accessors, plus Clock and Number helpers that turn a LevelLine into the "HH:MM" text and the trimmed level the sheets show. LevelDischargeTableTest repeats nearly all of this, except that its second readout is 31 October only. The Flumo export tests keep a file-local WriteProcessed. The lone DayWithOnlyAMinimumAtRecordOneKeepsItsDateAndMean test builds its processed file by hand with ComputeYearStatistics and FormatProcessedFile under a literal name.

Nothing is broken. The cost is duplication that has already started to diverge: two fixtures with slightly different October data, two pairs of identical formatting helpers, and two ways of writing a processed file with different headers and file names. I'll move the shared parts into the test support code. That means an OctoberStationYearTest fixture that owns year_, processed_ and reader_ and provides Day and Line, free functions test::ShownTime and test::ShownLevel, and test::WriteProcessedFile taking a folder, water year, level lines and calendar. LevelTableTest keeps only its own Make and the six-cell daily check, and calls the shared helpers.

I could leave each test with local helpers and only share the writer. But the fixture duplication is the bigger part, and the shared formatting helpers are what guarantee every report test compares against the same idea of how a time and a level are shown. I also prefer one processed-file writer over a level-table-specific variant. The Flumo helper already has the right shape, and it probably names the file with ProcessedFileName rather than a literal. The level table test then no longer needs processed_file_writer.h.

The single-minimum test changes in one respect. It used to assert KNoMin == 1 and KnoMax == -1 on the statistics it computed itself. Now it should open the written file with ProcessedFileReader and assert the same values on reader->Data().Daily[1]. That is arguably stronger, because it checks what MakeLevelTable will actually read after a round trip through the file. It means the reader has to be opened with the same calendar, and the error string has to be surfaced when opening fails.

The October data is the main edge case. If the shared fixture takes the level table's days, 1–16 and 30–31 October, the level-discharge tests suddenly have 30 October too. Their monthly minimum, the zero-flow level they derive from it, and any expectations about which days are filled or empty still need a look. Their SetUp also has to call the base SetUp and return on HasFatalFailure before touching reader_. The Flumo tests now go through the shared writer, so their header source list may differ from the old {"a.03M"}. I'll check that their exact-line expectations don't depend on it.

What the tests should pin down stays the same. That covers the daily, monthly and readings sheets' cells against the reader's own records, formatted through ShownTime and ShownLevel. It also covers the single-minimum day keeping its date and mean with daysFilled at 2. Every existing expectation should pass unchanged after the move. Any failure in the level-discharge or Flumo suites would point at a real difference in the shared data or header, not at the report code.